The evaluator's fast paths are scattered and ad hoc. Integer `++`/`--`, integer compound assignment, integer-constant comparisons in conditions, and a few assignment and statement shapes each repeat their own shape test every time the node runs. They each keep their own copy of the overflow-checked arithmetic, and some encode their data in spare node fields. I want each node's fast form decided once, when the program is loaded. Every fast form should fall back to the node's ordinary operation, and a build-time switch should turn them all off so the plain evaluator can be checked against them. Program behaviour must not change.

Today, before anything else, `incdec` checks `intvariable(n->left)`, widens to `int64_t`, range-checks and stores through `setint`. `compound` repeats that for `ADDASSIGN` through `MULASSIGN`, in two variants: one for a plain integer right side and one for an `F_EXPR` right side. `exprcondnode` tries `plaincompare` and then its own shortcut for an expression against an integer constant. `intop` does yet another `int64_t` range check. `comparewith` computes the sign inline and switches on the operator. Each of these guards runs on every evaluation, even for nodes whose shape can never qualify. The load-time preparation also notes statement shapes by overloading `link` and `depth`, which is hard to follow.

The cleaner design gives every interior node an operation kind at load time, in its `op` field. `exprreducenode` consults `exprspecialised` only when `n->op != OP_GENERAL`, and otherwise runs the general switch unchanged. The alternative is to keep the inline checks and tidy them, but that keeps the per-run shape tests and the duplicated arithmetic. Another option is a separate evaluator per shape, which would copy the general semantics. I'd rather have the specialised cases live in their own file and call back into this one.

So this file has to export its building blocks. `realkind` becomes visible. `realop` and `intop` become `realarith` and `intarith`, and `intarith` now uses the shared overflow-checked `intapply` for the operators it covers. `DIV` stays real division, and `MOD` keeps its zero check through `divzero` with the same fatal message. The text/real/int sign logic moves into `comparesignconverted`. `comparewith` uses `comparesign` and `comparisonholds`, probably an inline wrapper that handles plain operands first and otherwise calls the converted version. The `internalerror("comparison")` for an unexpected operator is still reached, now through `iscomparison`. The integer sign becomes `(a > b) - (a < b)`, which gives the same result. `incdec` reduces to `incdecof(n, t)` taking an already resolved target, so the integer-variable case can presumably be handled as a specialised kind. `compound`'s integer-variable path becomes `compoundvarexpr`, using `arithmeticof` instead of the local `ops` table. `exprcondnode` just hands any comparison to `comparewith`, since the constant shortcut becomes a kind.

There are several edge cases to preserve. In `compoundvarexpr` the target's integer must be read before the right side runs, as before. After the right side runs, the variable may no longer hold an integer, so `intvariable(t)` is checked again before `storeint`. Otherwise the result goes through `assign`. On overflow, `intapply` fails and `intarith` falls back to real. In `comparesignconverted` the right text must still be copied out of `convbuf` before the left is converted, with the 64-byte local buffer and `stralloc`/`strfree` for longer text. The file's anonymous namespace is split around the exported functions so the rest stays internal.

Other parts of the project move with this. The load-time preparation now assigns kinds and stores operands in `opfirst`, `opsecond` and `opbyte` rather than `link` and `depth`. The assignment fast paths (`intsumassign`, `appendassign`) leave the assignment code for the specialised file. The `fschanged`/`rschanged` hooks give way to direct `selectsplitter`/`selectreader` calls. A `VANE_SPECIALISE` define controls `specialisebydefault`. The callers of the old shape notes in the statement loop still need a look so that none still read the old fields.

Tests should run the whole suite with specialisation on and off and expect identical output. They should also pin down these cases:
- Increments and compound assignments at the `INT32_MAX`/`INT32_MIN` boundary turning real.
- `%` by zero still giving its fatal message.
- A compound assignment whose right side reassigns the target as text.
- Comparisons where both sides need conversion and the right text is longer than the small buffer.
- Conditions like `length(s) > 80` and `(getline line) > 0`.